The framed stream tests, like several other unit test files, have grown heavy with cases that restate what neighbouring tests already establish. They take longer to read and maintain than they should, and a change to framing behaviour means touching several near-duplicate expectations. I want this file trimmed to the cases that each pin down something distinct about how framed output and input behave. The remaining suite must still cover frame boundaries, empty last frames, nested framing, misuse errors, skipping to a message's end and restoring state on a block. The aim is a lean suite that still catches regressions.

The file exercises OutStreamV4 and InStreamV4 as framed streams. One side is a table of exact wire bytes in SmallMessagesExactly. Another is a table of misuse cases that must raise specific FramedOutStream messages. The rest are reader tests: the end of a message, stepping over empty frames, SkipToEnd across frames, a start with only part of a header, and restoring frame state when the next header blocks. Much of this overlaps, and the same trimming is being applied across other test files, so I want to keep one clear witness per behaviour.

Some cases look redundant against what stays. "flush with nothing written sends no empty frame" sits next to "flush, then end: an empty last frame", which already fixes exactly what an empty final frame looks like on the wire. The "start twice" misuse case repeats a pattern the table already shows with "not in frame" from endMsg and endFrame. The reader test EmptyFramesThatAreNotLastAreSteppedOver feeds hand-built wires with empty first, middle and last frames. But SkipToEndCrossesFramesAndTheNextMessageFollows already builds a message with frameByHand using sizes {1000, 0, 3000, 1000}, so a zero-length frame in the middle is crossed there. After skipping it, the test checks that the next message starts and reads "ok". StartWithoutACompleteHeaderConsumesNothing drives an ArrivingInStream through partial header arrival. BlockInTheNextHeaderRestoresTheFrameState probably covers the closely related guarantee that a block mid-header leaves the state untouched. I should check that it still asserts the blocking path clearly enough once the other test is gone.

I am choosing to delete whole cases rather than fold them into larger parameterised tables. Merging would keep the line count roughly the same and make the surviving tables harder to scan. The goal is fewer, sharper assertions, not the same assertions rearranged.

Some edge cases need a conscious decision. The "no empty frame on a flush with nothing written" rule for the writer and "already in msg" for startMsg will have no direct test after this. Rejecting a blocking startMsg with BlockException on a partial header also loses its dedicated case. I accept that these rely on the remaining tests or on the implementation staying simple. If one of them later regresses in practice, it should come back as a single focused case. I also need to make sure nothing else in the file, such as a helper only used by the removed tests, is left unused. ArrivingInStream is the one to check, because an unused helper may trigger warnings.

The remaining tests still have to pin down several things. The exact bytes for an empty final frame and for nested framing must stay fixed. Each remaining misuse message must match its text exactly, including "FramedOutStream::endMsg: not in frame" and "FramedOutStream::endFrame: not in frame". Skipping to a message's end has to cross a zero-length frame and leave the next message readable. Finally, a block in the next header has to restore the frame state. After trimming I will build and run the file to confirm it compiles cleanly and that every surviving case passes.